The pretty-print range-marker test checks the exit status, stdout and stderr by hand with three separate assertions. The other tests in this suite use the shared case-table style, so this one stands out. It should be brought into line for consistency. The file also carries an include it no longer needs.

Right now RangeMarkersPrintAnEmptyLine calls run with -r img -p and gets back a result. It then compares status, out and err one at a time. The harness probably already has expect_cases, which takes a list of argument vectors together with the expected status, stdout and stderr. Using it makes this test read like its neighbours, keeps the assertion logic in one place, and gives uniform failure messages. I will pass a single case holding the same arguments and the same expectations: status 0, stdout "\n@000b LPCLK_DRIFT 30 ppm\n\n", and stderr with the two "handled as part of NVDS_TAG_*" messages joined with no separator.

The stderr literal has to stay byte-identical when I re-wrap it. The split point in the concatenated string literal can move, but the text cannot. Nothing in this file appears to use <cstring>, so I will drop that include. I should still check that it compiles cleanly once it is gone. Other test files are getting similar include cleanups, and shared helpers are moving into common headers. This test's behaviour does not change; it still pins the empty lines printed for the range markers and the two stderr notices.